The test sources no longer match the project's automatic formatting style. The data-table rows are wrapped by hand, wide expressions are broken where the formatter would not break them, and one file's includes are out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and those changes then turn up mixed into real edits. I want the affected test files brought exactly into line with the formatter's output, with no change in what any test checks, so that later formatting runs leave them untouched and reviews show only real changes.

The sheet tests build their data tables as long QTest::newRow chains streamed with <<. Right now those chains are wrapped by hand. Most rows put the name and the first columns on one line and push the remaining columns onto a continuation line aligned under the first <<. Where the whole row would fit within the formatter's column limit, the formatter wants it on a single line. Where it does not fit, the formatter often puts the entire streamed tail on one indented line below newRow, and otherwise keeps the name with the first columns. The expected-signature list in metaObjectOrder is also wrapped differently from the formatter's column layout for braced initializer lists.

The fix is simply to run the configured formatter over these files and accept its output. It is tempting to hand-tune the odd spots. The formatter pads "sKeyEnter(int,int)" with a run of spaces to align columns in the expected list, and in the Python bridge tests it puts every streamed string of a row on its own line. Both look less tidy than the hand layout. I could fence such regions off with format-off markers. But the whole point is that the formatter's output becomes a fixed point, and exceptions would have to be justified and maintained one by one. I accept what the tool produces, odd alignment included.

The same applies to the other test files that drift in the same way. In the reports test, the wide QCOMPARE of a four-element Vector built from arguments gets re-wrapped. In the import test, the "comma, header" style rows get joined onto fewer lines, and the short "empty file" rows get split. The robustness test has QClipboard and QTimer out of alphabetical order among the Qt includes, so they need sorting, and its hostile-module rows need re-wrapping. The join-versus-split choice looks inconsistent from row to row, but I leave it to the formatter instead of second-guessing it.

The main edge case is behavior. Only whitespace, line breaks and include order may move, never a token. I have to check that no string literal's content changes, in particular the ones with escapes such as "2.5\r\n", "\\n" and the regex patterns with escaped parentheses. Adjacent string literals that are concatenated, like the "has no function 'LM1COMP'" pattern split across two lines, have to stay intact. The stream order of columns must also stay exactly as it is, because QTest binds the values to addColumn by position. Reordering the includes is harmless as long as none of these headers depends on being included after another, which is normal for Qt headers.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to adjust it. Before calling this done, I should run the formatter once more over the whole tree to confirm there are no remaining differences in files I have not touched.

For verification, no new test is needed. The existing suites (sheet, reports, Python bridge, import, robustness) should pass with the same row names and the same results as before, which shows the reshuffle changed nothing in meaning. The real check is that a second pass of the formatter over these files is a no-op. If that holds, the files are at the fixed point and future edits will only show real changes.